After the first page of the document list is drawn, the remaining rows load in batches, and this loading is slower than it should be right after the archive opens and after every write to it. The batch readers always read the file through a memory mapping, and a mapping's first touch of a page costs more than a plain read of it. The batches also wait for the first rows to be painted before any of them starts. Batches should read plainly while the mapping is cold and in place once it is warm, and the first batch should not have to wait for the paint.

Right now `startBatches` runs only from an `afterRowsDrawn` callback set in `showFirstPage`. It creates one or two `ReadWorker`s with `Reads::SamePagesOften`, depending on `QThread::idealThreadCount()`, and then calls `readAhead` for each. `SamePagesOften` maps the file on every new connection. The reasoning was that the batches look rows up one by one and return to the same pages, so two readers sharing the system's cache is cheaper than each copying pages. That holds while the mapping is warm. On the first list after start, and on the first list after a write, every page is touched through the mapping for the first time, and that first touch costs more than a plain read. The batches are the reads that pay for it.

`ReadWorker` already solves this for the list's ID reader with `SamePagesOnceWarm`. It reads plainly on a fresh connection or after the file changes, and reads mapped only after `warm()` has touched the pages while nothing waits on it. I want the batch readers to use the same mode. Once they do, `SamePagesOften` has no user left, so the enum value and the `setMapped` call in `submit` can go. A plain `warm()` is not enough here, though. It reruns the last job, and a batch job only reads the part of the table its IDs touch. So `warm()` gets an optional touch job, and for the batches that touch is `touchRecordPages`, a `count(*)` over `Item NOT INDEXED`. It has to scan the table itself and not a smaller index, because the batches look their rows up in the table. I add the warm calls in `TimerUpdateSearch_Action`, next to `ListReads->warm()`, because the list is complete there and nothing waits. `listWorkPending` also has to report a batch reader that is still warming, the way it already does for `ListReads->warming()`.

On scheduling, delaying every reader until after the paint costs more than it gains. On two processors the window thread and one reader can each have a processor while the first rows draw. Only a second reader would take a processor away from that paint. So I split `startBatches`. A new `makeBatchReaders` builds the workers and copies the first page's `RowReader` into `SearchReaders` before any reader thread can use it. Reader 0 starts at once. Readers 1 and up start from `afterRowsDrawn`. On a single processor there is only one reader, so no callback is needed.

For the edge cases, the deferred start keeps the `BatchesAfterPaint != reader` check, so a paint callback left over from an earlier list does nothing once a newer list has replaced the reader. `startBatches` now runs only inside the success branch of `showFirstPage`. When the archive cannot be listed, no batch readers start and no paint callback is set. `warm()` already returns early unless the reader is `SamePagesOnceWarm`, has a last job, is idle and is not already mapped. So calling it for every batch reader at each list completion is cheap when there is nothing to do.

The `Workers` test needs new cases. The `SamePagesOften` case goes away, and `warm()` with a touch gets a step of its own. The test should show three things: the touch runs instead of the last job, it reads mapped (checked with `PRAGMA mmap_size` inside the touch), and the jobs after it read mapped until a change. It should also show that a `Plainly` reader ignores a touch. As before, the warm run must never appear in the statement observer, and `pending()` must stay false while it runs.

I still need to look at whether anything outside this controller constructs a `ReadWorker` with `SamePagesOften`. I also need to check that `touchRecordPages` is declared where the controller can reach it through `ListQuery`.